Every decoder record builds its own AC skip tables the first time it needs them, even though nearly every camera picture uses the same AC tables. For small pictures this building is a noticeable share of each read. Tables for a common Huffman table should be built once for the whole process and reused by every record. Tables should be built only for the scan components that actually need skipping.

Today prepare_skip_tables allocates a per-record SkipTableCache and builds a table for every scan component's AC slot. It rebuilds a slot only when that slot's content differs from built_from. Each record still pays the cost once, and the header comment says that cost is about a few hundred blocks. My plan is a small process-wide set of tables, keyed by the content bytes and guarded by a mutex. Each entry is built under the lock and never changed afterwards, so pointers to it can be read without the lock. When all shared entries are taken by other contents, shared_table returns null and the record builds into its own slot storage. I prefer this to one unbounded global cache because it keeps memory bounded. The record keeps a pointer per slot, not a copy.

I also add a components bitmask, so tables are prepared only for the components whose bit is set. Components without the bit get null in `tables`. Callers have to pass the mask: the region decoder passes every component, and the sequential scan passes the dc-only components, or all of them for a region read. Tests should check that two records with equal tables get the same pointer. They should check that the fallback works past the shared limit, that a changed slot content gets a new table, and that entries are null for components outside the mask.